Function and method names across the program mix two styles. Some start with a capital letter, such as ReadStartupArguments, CloseWindowsOnStopSignals, AddStartupPaths and StopRequested. Others start lowercase, as Qt's own API does. That makes the code read unevenly next to the Qt calls it sits among. The names should follow Qt's lowerCamelCase convention consistently. The program's behaviour should not change at all.

Right now the startup code in main calls a local helper, DisplayAvailable, in its anonymous namespace, and then ReadStartupArguments, CloseWindowsOnStopSignals, MainWindow::AddStartupPaths and StopRequested. Those sit right beside Qt calls like setApplicationName and singleShot. I am renaming them to lowerCamelCase: displayAvailable, readStartupArguments, closeWindowsOnStopSignals, addStartupPaths and stopRequested. I rename outright instead of adding lowercase aliases or forwarding wrappers, because keeping both spellings would only stretch the inconsistency out. StopSignal keeps its name in main because its definition keeps it. Whether it follows later still needs a look.

A rename of this kind has to be made everywhere at once. That covers the declarations in the headers, the definitions and their internal helpers, such as addQtOptions, nameFromNative, catchStopSignals, stopSignalFd and onStopSignal. It also covers callers like SignalYielder::Yield, and the tests, which use addStartupPaths, addMessagePath, listedPaths, yieldAtEveryPoint and closeWindowsOnStopSignals. The compiler catches most misses. Anything reached by name at runtime would fail silently, though, such as string-based signal and slot connections, so that needs checking. No test should need new assertions. The existing startup-path and stop-signal tests should pass unchanged, and the exit status should still be 128 plus the signal when a stop was requested.